The runtime has contexts, programs, variables and buffers, but no texture samplers. A program that samples a texture, such as one reading a "turbTexture" variable, has nothing to bind to it. I want samplers that can be created with rtTextureSamplerCreate, configured (wrap, filtering, indexing, read mode, anisotropy, mip levels, array size), given a backing buffer, and destroyed. Each needs an integer id that rtTextureSamplerGetId returns, counting from 1 within a context. A variable must be able to hold a sampler. Settings the runtime cannot honour must be refused with RT_ERROR_INVALID_VALUE, not silently accepted.

Today the object model knows four kinds: Context, Program, Variable and Buffer. AnyObject, which decides what rtVariableSetObject may point at, looks only for a Buffer. The Call helper checks the handle kind and applies injected faults, and it is a template local to one source file. A sampler implementation in its own file cannot reuse it there. So I move it into a shared rt_call.h. I add a TextureSampler kind and struct, and AnyObject falls back to a TextureSampler lookup when no buffer matches.

For ids, the object handle id is a 64-bit global value, and device-side code wants a small integer. So I give the Context a nextSamplerId starting at 1 and stamp each sampler with it at creation. Zero is never used, which leaves it free to mean "no sampler". A global counter would be simpler, but the header promises ids that count from 1 within a context. The sampler holds its buffer through a shared_ptr, and ReleaseReferences resets it so that destroying the sampler drops the buffer reference. Defaults follow the usual conventions: repeat wrap on all three axes, linear min and mag filtering, no mipmapping, normalized coordinates, normalized-float reads, anisotropy 1, one mip level and an array size of 1.

Validation is where the edge cases are. The wrap array has three entries, so a dimension of 3 or more is out of range. A filter mode outside the enum, such as a cast of 9, must be refused rather than stored. Only a single buffer at array index 0 and mip level 0 is supported, so a mip level count above 1 is refused. So is a non-zero array index, and so is a null buffer. The full rule for array sizes other than 1, and for levels other than 0, still needs a decision in the implementation. I keep that consistent with the one-buffer limit.

The test should pin down several things. Two samplers in a fresh context get ids 1 and 2. Valid settings succeed, and each out-of-range setting returns RT_ERROR_INVALID_VALUE. SetBuffer refuses index 1 and a null buffer but accepts a real buffer at 0, 0. A declared context variable accepts the sampler through rtVariableSetObject. After rtTextureSamplerDestroy, GetId on that handle fails with RT_ERROR_INVALID_VALUE.